The "delete all pictures" confirmation builds its count with a plain %1 substitution. English therefore reads "1 pictures", because a translation cannot choose singular or plural by count. It should use the language's plural forms for the count. Separately, the image export save dialog should open in the project's working folder, not wherever it defaults.

Today DeleteAllPictures passes a QString from TrQ("app", "确认删除%1张图片?") into DeleteAllEntries, which fills %1 with QString::arg(count). QString::arg only does the substitution, so a translator gets one fixed sentence for every count. The cure is Qt's numerus translation, QCoreApplication::translate with an n argument and %n in the source. lupdate only recognises that when the count is present at the call site, so the text cannot be translated first and the number filled in later. So DeleteAllEntries will take a function pointer, QString (*)(int count), and call it with the gallery's item count. Each caller passes a captureless lambda that calls TrNQ(..., nullptr, count). That literal nullptr disambiguation is the shape lupdate recognises. The sound gallery caller changes the same way. The .ts files probably need the new numerus entries.

ExportImages also sets request.directory from TextFromPath(window.GetWorkingFolder()), so the export dialog starts in the project folder. A test should check that the "delete all" question reads singular for one item and plural for two in English. The language test already checks a numerus string for both languages.